When the draw summary panel comes up, the list hint disappears. If winners can still be marked absent at that point, the operator no longer sees the instruction for doing so. The summary also lists only the winners each item kept, so anyone marked absent drops out of sight. The wanted behaviour has three parts. While absences can still be marked, the hint stays visible without overlapping the summary. Each item's absent winners appear after its regular winners, unless the task hides winner lists. Starting a replacement brings the hint back to its usual place.

Today ShowSummary hides HintList unconditionally, raises PSummary and calls LayoutSummary. The hint was registered once in the constructor with m_design.Add at a fixed rectangle at y 462. That spot lies inside kSummaryRect, which begins at y 236 and is 480 tall, so simply leaving the hint shown would put it under or on top of the panel. LayoutSummary builds items from WinnerSummary using the items, the winners and the HideBegin/HideEnd range. When ShowLuck is 1 it clears each item's winners. Absences play no part in the summary at all.

My plan is to keep the hint visible while m_engine.MayMarkAbsent() is true, and to move it to a spot below the panel. The panel ends at y 716, so y 718 is clear, and it sits just below kListZoneBottom. Since the constructor already registers the hint, I'll name its normal rectangle as a constant, use a second constant for the below-summary spot, and switch between them with m_design.SetDesignRect. I could have positioned the widget directly, but the design layer probably recomputes geometry on scaling and would undo that, so it should own the rectangle. After PSummary is raised, the hint also has to be raised, or the panel may cover it.

The move has to be undone somewhere. StartReplacement hides PSummary, so at that point I reset the rect to kHintRect, call ShowHint() to refresh the text, and show the hint. When MayMarkAbsent is false, ShowSummary resets the rect and hides the hint, so a later path doesn't inherit the lower position. For the list, WinnerSummary has to take m_engine.Absences() and fill an absent field per item; that signature change lives in other code that still needs a look. In LayoutSummary, ShowLuck == 1 still clears the winners, and I leave absent untouched there. Otherwise the absent names are appended after the winners, so the existing sizing loop measures them too.

Tests should cover several cases. With absences still allowed, the summary shows the hint at the lower rect and on top of the panel. With absences not allowed, the hint is hidden. A replacement restores the original rect and shows the hint. With ShowLuck equal to 1, the summary entries stay empty even when absences exist. Otherwise each item's entries are its winners followed by its absent names, in that order.